When a Coronis XML file is auto-imported, the import holds the database's write lock for the whole file in one transaction. A large file can therefore lock out the other writers of the program for a long time, such as received SMS reports stored on the main thread. The import should give way to those writers regularly. It should also stop cleanly when the program ends, and report how far it has got. When the database is unavailable, the file should be retried later rather than archived as failed. A file should count as extracted only when it actually stored readings and none were refused.

Today the importer's own connection, CoronisImportDatabase, opens one transaction per file. BeginFile raises the cache size and runs BEGIN, and EndFile commits unless an entry was half-stored, in which case it rolls the whole file back. That keeps a file all-or-nothing, but it holds SQLite's single write lock for as long as the whole file takes. If the import moves off the main thread onto its own connection, received SMS reports still try to write on the main thread. They would then sit in the busy handler, or fail, until the file is done. The Outcome also decides archiving only from lastStored, that is, whether the last root child was stored. That says little about whether the file as a whole was imported.

I want short transactions governed by a pacing struct, CoronisImportPacing. A transaction ends after a number of entries or after a hold time, whichever comes first. After each commit the lock stays free for a short pause, and longer while the program's own writers are waiting, up to a cap. EnsureTransaction retries BeginWrite while the database is Busy, until the busy limit or until stop() turns true. The alternative the code hints at, a savepoint per entry, is already noted as costly because SQLite copies every page each entry touches. So the rule stays that an entry is fully checked before writing, and a mid-entry failure rolls back only the open transaction. EndEntry now returns false when an entry that was not stored still wrote rows. That lets the caller roll back, where before it only set a flag.

With that, all-or-nothing per file no longer holds, and the outcome has to say what happened. storedCount now counts only committed entries. refusedCount counts entries the database refused for their own reasons, and a day that is already stored is not counted. databaseUnavailable and its reason mark that the entries from the failing one onward were not stored. interrupted marks a stop before the last entry. Extracted() requires stored readings with nothing refused, unavailable or interrupted. TryAgain() covers the passing causes, so the exchange leaves the file in the folder and, when the database was unavailable, tells the operator once.

Threading drives several details. A stop request is an atomic flag that RequestStop sets from any thread, and it is checked before each entry and while waiting. The database gets a silent UserInterface, because dialogs cannot open off the main thread. The exchange instead logs the error and queues the notice onto the main thread. Progress goes out through a virtual EntriesDone after each commit and at the end of the file. The connection must be opened and closed on the importing thread.

Edge cases follow from this. A commit can fail, in which case that transaction's rows are lost and the import must treat the database as unavailable. A stop can arrive while waiting for the lock. Busy lasting past busyLimit has to count as unavailable rather than as refused. The previous cache_size pragma for holding a whole file in memory is no longer needed. The CCoronisXMLExchange queued-signal path also goes, and the test fixture now needs a recording UserInterface.

Tests should pin down several behaviours. A writer on another connection gets in while a large file imports. An interrupted or database-unavailable file stays in the folder and is not archived. A refused entry sends the file to the unextracted folder. Rows committed before a failure remain. The unavailable notice is shown once, and is shown again after a later file reads successfully.